Screenshots that the tests write as TGA files all go into one shared captures folder, which every test run in the tree uses. When two runs happen at once, one can read a capture while another is still writing it and get a truncated picture. Readers should only ever see complete files.

Right now WriteShot creates the parent directories and then opens the target path directly with fopen in "wb". It writes the buffer and returns the result of fclose combined with the fwrite check. During that window the file sits at its final name partly written, and any other run that opens it sees a short or empty image. A lock file would need cleanup and every reader would have to honour it. The usual fix is simpler: write under a temporary name and rename it over the target. On POSIX that replace is atomic within one directory.

The temporary name must differ between processes, so I add the pid plus a ".part" suffix to the path. That keeps it in the same folder, which the rename needs, and it means getpid and unistd.h. If the write, the close or the rename fails, I remove the part file so nothing is left behind, and return false. A test could write the same path from two processes at once and check that every read gives a complete file. It should also check that no ".part" files are left afterwards.